The PSP reader source doesn't follow the formatting conventions the rest of the graphics code is moving to. Its include order is off, and it wraps long conditions at a narrow column. Bring it in line so layout stays uniform across files and reformat runs produce no noise.

Right now the file includes its own header, then zlib, then the standard headers, and puts "memmgr.h" last in a separate group. The neighbouring graphic source is being regrouped so that project headers directly follow the own header, with the system and standard headers in a block after them. I'll apply the same grouping here: memmgr.h moves up, and zlib.h goes in with algorithm, cstdint and cstring. In ReadPspImage, the guard that takes the file header, reads the first block header, checks for kAttributesBlock and calls ReadAttributes is split over two lines. Under the wider line limit it fits on one.

This is a layout-only change, so semantics must not shift. The short-circuit order of the guard's conditions has to stay exactly as it is. Moving headers is harmless only as long as memmgr.h doesn't rely on zlib being included first, which probably holds. The existing PSP load tests should pass unchanged. A formatter check should then report this file as clean.